On Windows, the folders the program works out at startup mix separators. The program folder it is given uses forward slashes, while the names built from it use the platform's separator. The configuration error message also shows the file path with forward slashes. Paths should consistently use the platform's native separator, so that messages, comparisons and launched program paths match what users see on their system.

Right now LoadPathFile stores programFolder in h.appFolder almost unchanged, adding pathSeparator() only if the folder does not already end with it. SetDataFolders likewise takes programFolder as given before trimming a trailing separator and deriving programFolderName. Qt hands us folders with forward slashes. So on Windows the endsWith(separator) check probably misses a trailing "/", programFolderName cannot find the backslash it splits on, and appFolder becomes a mixed-separator string. ConfigurationProblem::message runs QDir::cleanPath on the path, and that gives forward slashes back. I'll pass the incoming folder through QDir::toNativeSeparators at both entry points before the separator check. For the message, I'll apply toNativeSeparators after cleanPath, because cleanPath turns separators back into forward slashes. This is better than converting at each use, because everything downstream already concatenates with pathSeparator().

On Linux all of this is a no-op. The tests need to stop hard-coding "/" where the program now builds paths. They should compare appFolder, dataFolder, soundFolder and the launched program path against pathSeparator() or native-separator forms. They should also cover programFolderName with native input and the native path in the bad-configuration message.